Parsing a file sets the record's clock twice: first from the quick probe, before any sample is read, and probably again later from the samples themselves. The clock should be set once during a parse, from the samples actually read. A probe on its own must still set it.

Right now `probe()` resets `record` from the model, sets `recordsPerSecond` to 1, runs `probeMedia` on the path, calls `deriveFigures()` and then `RecordClock::apply(record)`. `parse()` starts by calling `probe()`, so the clock is applied from probe-time figures. Probably the parse later applies it again from what it reads, so the first setting is wasted work and briefly leaves a value that the samples will overwrite.

I'll split the work. A private helper does everything `probe()` does except apply the clock. `probe()` calls the helper, then applies the clock, so outside callers keep the same behaviour. `parse()` calls the helper directly. A boolean parameter on `probe()` would also work, but it would change a public signature for an internal need. Dropping the apply from `probe()` entirely would change what every other caller gets.

One edge case still needs a look. If `parse()` takes a route that ends without reading samples, for example a route other than 10 or an empty file, the clock may never be set. I'll check that each such path still applies it. A test should pin down two things: `probe()` alone leaves the clock applied, and `parse()` applies it exactly once, with values taken from the samples.